Encrypting or decrypting a file pushes each chunk through the reader connection, and a fast-mode chunk is 10 MiB. Today a caller holding the chunk in a QByteArray pays for a full copy of it on every call. The only way to avoid that copy is to hold the chunk in a mutable std::vector and hand its storage over and back. I want one way to pass a chunk from any buffer the caller already has. The plug-in should read it in place with no copy, and the caller's bytes must come back unchanged, since the caller wipes them itself when they are plain data.

Right now readerEncryptFile and readerDecryptFile each have two overloads. The QByteArray one builds a std::vector<uint8_t> from the chunk, which is a full copy. The std::vector<uint8_t>& one goes through callWithChunk. That helper moves the vector into the argument map as "enc_buf", calls callWith, and moves the storage back out of the map for the caller's next chunk. The move trick does avoid the copy, but only for callers that keep a std::vector, and it relies on the codec leaving the map untouched. It also keeps the private call/callWith split alive, which exists only so callWithChunk can wipe secrets and recover its chunk from the same argument.

The better fix is at the channel level. The channel can carry bytes it borrows rather than owns, but only when the caller waits for the answer. A call that returns before the answer cannot lend, so it carries a copy. With that in place I can take the chunk as a std::span<const uint8_t> and lend the view straight to the blocking invokeMethod. Nothing is moved in or out, so nothing has to be restored. The QByteArray overloads then become a thin byteView over constData and size. The old chunkBytes copy goes away. bytes() keeps an explicit vector copy, because an owned EncodableValue still needs one. Once callWithChunk is gone, callWith has no second user, so call can invoke the channel itself and wipe the secrets in the argument afterwards.

On edge cases: a span is only valid while its owner is alive, and the blocking call is what guarantees that. This is why the lending has to stay tied to invokeMethod and never to invokeMethodLater. An empty chunk should still encode as an empty byte list. Callers that used the vector overload should still compile, since a std::vector<uint8_t> converts to a span of const bytes, but the call sites probably still need a look. The header comment changes to say the chunk is lent, not copied, and that wiping plain data is the caller's job. The <vector> include in the header gives way to <span>.

A test should check three things. A waited call hands the handler the lender's own address and reports the bytes as borrowed. The lender's bytes come back neither wiped nor changed. A call that does not wait gets a copy at a different address. A benchmark of a lent chunk that is read in place and answered with a small value, next to the existing echo round trip, should show the copy is gone.